The MariaDB client test still treats a second statement on a connection that has a forward-only result open as normal: it runs two UPDATEs while the rows are still being read and checks their counts. Both MariaDB clients accept that, but SQL Server does not, so code that only ever runs against MariaDB can hide a pattern that breaks elsewhere. Now that one open result per connection is enforced when the tests run, the test should expect such a statement to be stopped with a message naming the open query. It should also show that the same statements go through once the result is read and closed.

Today clientBehaviour opens a forward-only query on MARTBILD and reads the first row. Then, with the result still open, it sends two UPDATE statements through ExecSql on the same connection. It checks their rowsAffected: 1 or 0 for the first depending on whether the connection counts matched or changed rows, and 2 for the second. Only after that does it read rows 2 and 3 and close the query. This runs for both connections (QFETCH_GLOBAL), and the clients take the statement either way. So the test treats as expected behaviour the very thing that fails on SQL Server.

With the one-result-per-connection check on in the tests, that first UPDATE no longer reaches the server. ExecSql aborts, so I wrap it in QVERIFY_THROWS_EXCEPTION with AbortSignal. I also check that the last message names the open query, "qry1", since that name is what tells a developer which result is still open. I then clear messages so the closing check that messages.shown is empty still means "nothing unexpected". I keep only the first UPDATE inside the throw check, because after the abort the second one would fail the same way and would prove nothing new.

I don't drop the rowsAffected checks, because they pin the matched-rows versus changed-rows difference between the driver's OPTION=3 and the data source. Instead, both UPDATEs move after CloseQuery, where the connection is free again, with the same expected counts. That also covers the other half of the task: once a result is read to its end and closed, statements go through.

While reading on, I add a check that row 2's PFADNAME reads "/x/", the value the count expectations suggest it already holds. Reading it back through the open result confirms that the stopped statement left the rows in a state the cursor can still read, and that the reading continues normally after the abort. The comment above the test also needs a note that a statement during an open forward-only result is now stopped.